The wire protocol only moves one word per exchange: a read, a write or a command. Reading or writing a whole configuration therefore takes hundreds of round trips, which is slow over a serial link. The link should also support block transfers: reading one or more ranges of consecutive words, reading a list of scattered addresses, and writing a range, all in a single exchange. A refused block should say which word failed. The frame codec tests must pin down the exact bytes of these frames and must refuse malformed or over-sized blocks just as they refuse bad single-word frames.

The codec tests run a table of exchanges. Each entry holds a request, its reply and, optionally, the documented bytes for both. Every frame in the table is encoded, checked against its documented bytes, fed to the decoder whole and byte by byte, and fed again with each bit flipped. The size check uses frameSize(kind, textLength). That works while a frame's length depends only on its kind and an optional text. Block frames break that assumption. A block request's length depends on how many ranges it carries and, for a write, how many words. A block reply's length depends on how many words the request asked for.

For that reason I want the size check to use encodedSize(frame, asked), which takes the frame and, for a reply, the request it answers. I could widen frameSize with more counts, but the caller would then have to work out those counts itself. The request is already at hand in the loop as `asked`, so passing it along is the natural fit. The fuzzer target switches to the same function and a single kMaxFrame bound, so both places measure frames the same way.

The block cases belong in the same table rather than a separate test, so they get the byte-by-byte and bit-flip coverage for free. I plan four entries. The first reads two ranges and gets six words back. The second writes a two-word range and is acknowledged with a count of 2. The third reads a list where the second address is unknown, and the error carries index 1, which names the failing word. The fourth is a list read whose address and sub are the sync value 0xA5, with no documented bytes, so it is only round-tripped. The documented block frames end in two check bytes, so these frames probably carry a 16-bit CRC. The CRC test should therefore also pin crc16 to its catalogued check value 0x29B1 for "123456789", and should show that the CRC continues across a split input, the same way crc8 is already tested.

On the refusal side, two cases matter. One is a request that checks correctly but asks for more words than the protocol allows: two ranges of 100 words each. The unit's side should reject it as BadHeader. The other is a Words reply carrying one word when the request asked for two. The configurator's side should reject it at the header, before it waits for more bytes. Without that check, a reply to a different request could be taken as a short or long answer. I do not state the exact word limit in the test. The over-limit frame only needs to be clearly past it.

Other parts move with this. The simulated unit needs a block server that stops at the first word it cannot serve, reports that word's index, and saves the EEPROM once per block write. The link layer needs descriptions and counters for block exchanges. The fuzzer needs to build block requests and to check that a reply's word count matches the request. It should also check that the reply does not decode as the answer to a request one word longer. Those parts still need their own review.

The test should therefore pin down the documented bytes of every block request, the size of each encoded frame relative to its request, and the crc16 check value. It should also show that an over-limit request and a reply with the wrong word count are both refused as BadHeader.